Every skinned dialog's static Run repeats the same steps: load the skin images for its window and the document's device model, give up with a failure value if they don't load, build the window, maybe adjust it, then run it modally. The key-settings dialog is one of several copies. I want this done one shared way, with no change in behaviour, so the copies cannot drift apart.

Today CMoraDialogKeyMapSettings::Run declares a SkinImages and an error string, and calls Artwork::Instance().ImagesFor for WindowId::KeySettings and doc.DeviceModel. It returns QDialog::Rejected if that fails. Otherwise it builds the window, sets a title with the key count when keyCount is greater than 1, and returns Platform().runModal. The backlight, multi-select, virtual keyboard, progress and firmware dialogs have near-identical bodies. I'll move this into a shared skin::RunSkinned helper. It takes the window id, the document, the owner and the value to return on failure, plus a factory lambda that builds the window from the images and an optional lambda that adjusts the built window before it is shown. A base-class virtual would not fit, because the constructors take different arguments (mode, job) and the failure value differs: kJobFailed for progress. Since the factory returns the dialog by value, this depends on guaranteed copy elision, and the helper has to bind the result directly rather than copy it.

One thing needs a look. This dialog's ImagesFor call passes an extra trailing argument of 1 that the other dialogs don't pass. I must check whether the helper forwards something equivalent, or whether the default is the same, otherwise its images could change. I'll keep the title condition exactly as it is, only when keyCount is greater than 1. Tests should pin down two things: a load failure still returns Rejected without building the window, and the title is set only for multiple keys.